When saving the garden from the garden menu, or recording a new top-ten name, fails because the file cannot be written, the game gives no sign of it. The player goes on believing the garden or score was kept. The player should be told plainly when a garden save or a top-ten entry did not get written, so the progress is not lost without warning.

In act_on_garden_menu, option 2 calls save_garden() and returns to STATE_GARDEN_MENU whatever happens. In run_results, the NAME_ENTERED case plays the fanfare, discards pending events and goes on. A failed write of "savegame" or "topten" therefore passes without a word. I am making save_garden return bool, false when the file could not be written, in which case the old save is left untouched and a line goes to stderr. A new top_ten_written() reports whether the last entered result reached "topten". The two failures get different treatment. After a garden save the player stays in the menu, so a modal screen would be heavy-handed. A short "NOT SAVED" in the menu's legend bar, through show_menu_notice with NOTICE_MS (2000 ms), fits better, and the legend comes back on its own. For the top ten, the player is about to leave for the main menu. So I show a screen on bmp/tentry.png, the name entry's own picture, with the message and the corner mark, and wait for a button before going on.

The notice's expiry uses a signed difference against SDL_GetTicks, so it behaves across tick wraparound. A test should pin down three things: the notice is centred in the chosen style in place of the legend, it disappears once its time is up, and the legend returns.